The LZX decoder's fast code loop is slower than it needs to be after a match. Each iteration refills the bit buffer and looks up the first main-tree code only at its top. So after a match, the next code's table lookup waits until the copy and its length-dependent branches have run, and the lookup's memory latency sits on the critical path. The next code's lookup should start before the match copy, so it overlaps with the copy. Decoded output must stay byte-identical, and the loop's input and output bounds must still hold.

At the top of each fast-loop iteration, the code calls LZX_REFILL_FAST and LZX_DECODE_MAIN_FAST and declares sym and field locally. Then it branches on literal versus match. Up to three literals are handled per iteration. A match goes through LZX_MATCH_FAST, which updates R0..R2 and ends with LZX_COPY_TAIL. Only after that copy does control loop back and look up the next code. The lookup depends only on the bit buffer, and after the offset bits are consumed the buffer is final. The copy, by contrast, is branchy and touches the window. Nothing forces the lookup to wait for it.

I will move the lookup so that each iteration starts with sym and field already holding the next entry, without consuming anything. Both sym and field move outside the loop, with one refill and decode before it. The match macro does the refill and decode after the repeat-offset update and before LZX_COPY_TAIL. The path that ends with a third literal and `continue` also has to refill and decode before continuing. Any other path that reaches the loop top must leave sym and field loaded too, and I still need to check every exit from the loop body. A simpler idea is to issue only a prefetch, but keeping the decoded entry in registers does more, at the cost of restructuring the loop. I also need to confirm that every caller of LZX_MATCH_FAST is inside this loop and has sym and field in scope.

Bounds are the main risk. The 32-byte input margin relied on each iteration reading at most 27 bytes. The extra refill still loads 8 bytes from at most 8 bytes past the consumed bits, so that argument still holds, and I will update the comment to say so. The lookup also happens when the loop is about to exit on pos or in. That is harmless, because it consumes nothing. Whatever follows the loop probably re-decodes from the bit state, which needs a check. The lookup that runs before the loop also happens when the loop body never runs. It needs its refill to be in bounds. If the guard fails immediately, in may already be past inLimit, so that refill needs a look.

Tests should compare decompressed output against known data for streams that mix literals and matches, both repeated-offset and explicit. They should include a match right before the fast-loop limits and inputs that end near dataEnd, so the early lookup at the boundary is covered.